The line reader's reading thread counts the newlines in every block it reads so that it can decide whether to cut the block short. Today that count goes one byte at a time. It accounts for much of the reading thread's work, and on large inputs it slows down everything that waits on that thread. We want the count to be noticeably faster on large blocks. It must return exactly the same number as before for any bytes and any size, including blocks shorter than eight bytes and sizes that are not a multiple of eight.

In NextBlock the reader runs std::count over start to start + size to count '\n'. If the count exceeds maxLines, it cuts the block after the last line allowed. std::count checks a single byte per step. The bound check only needs a number, so this is a plain byte-counting hot loop with nothing else tied to it. I can replace it with a word-at-a-time count in a local helper without touching the cutting logic that follows.

The plan is SWAR over 64-bit words. I load eight bytes with memcpy, which avoids unaligned and aliasing trouble. I XOR with 0x0A repeated, so each newline becomes a zero byte. Then I use the ((x & 0x7F..) + 0x7F..) | x trick, inverted and masked to the high bits. That marks each zero byte exactly, with no carry from one byte into the next, which the cheaper borrow-based zero test can't promise. I shift the marks down by 7 and add them into per-byte sums. Each byte gains at most 1 per word, so I flush after at most 31 words. I flush with a multiply by 0x0101.. and a shift of 56, and 8 × 31 = 248 still fits in a byte. The tail of fewer than 8 bytes is counted one byte at a time. I'm choosing this over SIMD intrinsics because it stays portable and needs no extra headers beyond <cstdint>. The loop condition size - i >= 8 can't underflow, since i never passes size.

A test should compare the helper against std::count. It should cover sizes from 0 through a few hundred, so that 31-word flush boundaries and tails are hit. It should cover all-newline buffers, 0x8A bytes and other high-bit bytes next to newlines, and 0x0B/0x09 neighbours. NextBlock's cutting behaviour should stay the same.